Storing one note today means reading the whole database file back, loading every note and rewriting the file whole. The loader should also record where each note, the notes list and the database's closing brace sit in the file text, with the text's size and hash, so that one note can be written back in place. Separately, a file nested arbitrarily deep is accepted and then walked by recursive code such as the MIME reader, error texts and the writer. Such a file should be refused with a clear problem that says where it happened and at which byte.

The loader feeds nlohmann's SAX parser through a Loader that tracks open arrays and objects in m_frames. Input comes either from a std::string or from a local StreamPieces iterator that reads a stream 64 KiB at a time. Nothing records byte offsets, so after loading, the model has no idea where any note stood in the text. The only way to change a note is to serialise the whole model again. Nesting is also unbounded. The SAX side copes with that, but an object value is built as a tree and ReadMimeEntity recurses once per part level, so a very deep file reaches recursive code unchecked.

For offsets I need the parser's position. I'll move the input into shared classes, a StreamInput and a TextInput in parseinput.h, that count the characters taken and can report Size and Hash. Load becomes a template over that input, and the Loader holds a reference to its Taken counter. When start_object fires, the brace has already been taken, so a note's begin is m_taken - 1 and the notes list's begin is the same. When the closing brace or bracket ends a frame in OnEnd, m_taken is already past it, so a note's end and notesList.end are m_taken, while rootEnd, the offset of the closing brace itself, is m_taken - 1. EndNote pushes the note's span beside AddNote, so the spans follow note positions. ResetNotes clears the spans too, because a repeated "notes" key replaces the earlier list and the last one counts. Finish copies notesGiven, and Load records size and hash only after a successful parse.

For depth, I'll count open containers in start_object/start_array and uncount them in end_object/end_array, and refuse past kMaxNesting, which I'll set to 64. An item already needs 6 levels and each multipart in a multipart needs 2 more, so 64 leaves real mail plenty of room. Returning false from the SAX callback stops the parser right there, before any value reaches the recursive readers. That beats adding a depth guard to each recursive function. The problem text needs a place, so Where walks frames from the innermost outward. A Pair, TextList or Capture frame names the item by its number, since its name may not be known yet. A Note or Items frame names the note, and anything else is "database". The byte offset comes from m_taken.

While I'm in ReadMimeEntity, it builds a fresh `where + ", part N"` string at every level even when nothing is wrong. I'll pass a path of part numbers instead and compose the text only when reporting a fault. That means replacing StringField and Base64Field with a local lambda that reports using the composed location, keeping the existing messages.

The duplicate-ID and duplicate-UNID check moves out of Finish into a free IndexFileNotes. The store path can then rerun it after putting a note into a model, which it probably needs to do. Finish still runs the duplicate check before reporting m_noteFailed, so the order in which problems are reported stays the same.

Tests should pin the layout against the file text. For files of varied shapes (empty object, CRLF, empty list, a list followed by more members, repeated "notes" keys), splicing a note at each position and reloading should give a layout equal to the one moved along. The text at each note span should be that note, and rootEnd, size and hash should match. For nesting, 64 open levels should load and 65 should fail, with the "nested deeper than 64 arrays and objects at byte" text naming the right database, note or item.